When every value a study shows is the same (a series flat over the visible bars), its drawing range has no height. The built-in drawing then puts the study's lines, bars, fills and level lines on row 0, which is outside the pane. Plug-in studies use the same row rule, so they need the same fix. Such a series should instead be drawn on the pane's top-margin row, or on the pane's last row when the pane is too short for that. The view's axes, tags and tools should still place nothing for it.

Right now RowOf returns 0 whenever tTop equals tBottom, and tqsdk::PaneRow leaves that case to its caller. ValueToY passes through RowOf, and both DrawZoneFill and DrawLevelLine use ValueToY. A flat range therefore lands on absolute row 0, above the pane's top. The plug-ins place their rows with the same shared rule, so I want to fix it in one place. PaneRow itself will handle a range without height by putting every value on top + kPaneMargin. If the pane is shorter than that it falls back to bottom, or to top when bottom < top, so the row always stays inside the pane. RowOf then drops its own check and simply delegates. That fixes the primitives that probably call RowOf directly, and the plug-ins too.

I can't just make ValueToY follow the new rule. Axes, price tags and drawing tools depend on it, and for a flat scale no row means anything to them. So ValueToY keeps answering 0 when the transformed top and bottom are equal. A separate PaneRowOf will convert through the drawing range without that guard, and the zone fill and level line will switch to it. The level line's margin check still passes, since the row equals top + kPaneMargin exactly. The test should paint each primitive (series line, both histograms, band and zone fills, level line, pivot levels) over a flat range. It should check that each one inks the top-margin row and not the pane's first row, that ValueToY(50) is 0, and that in a three-row pane the last row is used.